The report writer reaches the interpreter through a bare function pointer. Its default is a stub that raises the error itself, so the seam check at start-up can't tell when the slot was left empty. The repSetOp hook should become a proper machine slot: empty until the start-up fills it, and named by the seam check when missing. The interpreter test for the missing routine has to run against a machine whose report slot is actually empty.

Today repSetOpProc points at repSetOpMissing, which calls routineMissing("rts_reportSetOperation"). reportInit overwrites it with rts_reportSetOperation. Because the "missing" case is a real function, the slot is never null on its own, and the seam check can only report it under its bare variable name. I'm turning it into a ReportOps struct with a setOperation member that starts as nullptr. op_repSetOp then tests for null and calls routineMissing itself, so the runtime error text stays the same. Installing rts_reportSetOperation becomes the start-up's job, so reportInit only registers reportExit. The seam test should expect "repOps.setOperation".

The interpreter test currently gets the missing-routine error for free, because nothing in the test's set-up fills the hook. Once rtsInstallSeams installs rts_reportSetOperation, pcodeFreshState's call to it fills the slot before the program runs. So the repSetOp case leaves the shared stop table and gets its own death test. That test empties repOps.setOperation through a new prepare callback on runAndExit, which runs after the fresh state and before the load. It should pin down exit code 255 and output containing "rts_reportSetOperation".